Loading a damaged theme file currently half-applies it. The reader stops at the bad object, but by then the background and the first entries are already overwritten and the rest are cleared. A file that fails to load should leave every colour, and the currently checked target, exactly as they were.

Right now the test pins down partial application. A file like "112233zz00000000FF" sets the background to 112233 and stops at the bad "zz" object. The test then expects "112233 000000 000000", so the remaining entries are zeroed rather than kept. That is the bug. The loader writes into the live state as it parses, so a failure midway leaves a mix of new values and cleared ones. The fix I want is to parse the whole file into a temporary set of colours first and commit it only if every object parses. Resetting afterwards is not enough, because the earlier values are already gone by then.

For the test, after newtheme I select the Text target and set it to 445566, then load the broken file. The codes must stay "FFFFFF 000000 445566" and Text must still be checked. That proves the selection isn't reset either. The FFFFFF and 000000 values are what I expect newtheme to leave; that's worth confirming. The existing empty, lower-case and oversized cases probably already go through the same rejection path, and should still pass once the commit happens only on success.